When the user presses Next while a flash is interrupted mid-way, the wizard shows only the error text and then goes quiet. The controller is left with partly written firmware, so the user should also be told that the firmware is incomplete, and that a restore is on offer.

Today, in the silence-mid-flash path, clicking cmdNext produces exactly one message: errorMessage(33, lang). The step stays at 3, and bold moves to row 4 but not row 5. The user gets a failure but no word that the device now holds incomplete firmware. I want a second message after the error that states the controller's state, starting with the TxtFirmwareIncomplete wizard text. Since the error box gives no choice, the restore it offers has to be put off rather than asked for in that same box. I am keeping it as a separate message instead of joining it to the error text, so the error wording stays unchanged.

The test should check that there are two messages in order: first the exact error, then one that starts with the incomplete-firmware text. I use startsWith because the rest of the second message probably varies. Step 3 and the bold state stay as before.